The module page bench has no way to save what a page looks like. A QML bench test needs to capture an item as it is actually drawn and write it as a PNG under the screenshot folder. Each translation the run uses (zh_cn by default) should get its own subfolder, so pages in every language can be reviewed by eye for text that is clipped or covered. The call should report failure instead of saving an empty or stale image.

Today the bench can read, check and block files inside its sandbox, but it has nothing that records pixels. The text-fit checks reason about geometry, and they are being taught about opaque rectangles that cover text. A picture is still the only way someone can confirm what the page shows. The bench runs on the offscreen platform with the software renderer. That renderer offers no backing store to grab, so I plan to read the last frame from the window's screen with grabWindow on the winId. That frame must be fresh. I connect to frameSwapped, call update, and wait with the existing waitFor helper. If no frame arrives I return false rather than save something stale.

Then I map the item's rectangle to scene coordinates and crop the frame to it. The language name comes from the "-translation" argument's base name, with zh_cn when that argument is absent or has nothing after it. The folder is ZOR_SCREENSHOT_DIR/modulepages/<language>, created with mkpath. A null item, an item with no window, or a window with no screen all give false. The header needs a forward declaration of QQuickItem and a Q_INVOKABLE declaration. The build probably has to define ZOR_SCREENSHOT_DIR, which still needs a look. A test should check that the file appears at the expected path for both languages and that the image size matches the item's aligned scene rectangle.